The table-description loader reaches straight into the device singleton to learn the connected register's firmware configuration number. That means the convenience entry point cannot be called without a live register, and it ties this file to the device layer. Callers such as the read and write commands should hand over how to obtain that number. While touching this code, the field-id mismatch debug message prints stray double spaces, and the version-mismatch error text is built with chained arg calls. Both should be tidied.

Right now the short overload of readTablesInfo forwards to the full one. It passes the models directory beside the executable and a lambda that asks KKT_Logic::instance() for configurationVersion(). Only for that lambda does the file include device/KKT_Logic.h. The overload that takes the directory already accepts a std::function<int()> for the configuration number, so the dependency can simply be pushed to the caller. I add the same parameter to the short overload and forward it unchanged. The include goes away. I keep the directory default in the short overload instead of making callers compute the path. The header comment has to say the callback is what asks the connected register. The companion overload's comment only needs to mention the explicit directory now. Whoever still calls the three-argument form must pass a callback. Those callers probably sit in the new command or session code and need a look.

Two small cleanups ride along. The version-mismatch message uses .arg(shownName).arg(registerConfiguration). Chained arg calls re-scan the already substituted text, so a shownName containing %2 would be mangled. A single multi-arg call with QString::number avoids that. The id-mismatch qDebug is in nospace mode, but it still inserts ' ' next to text that already ends in a space. The output therefore reads "=  3". I drop the extra characters.

Tests must pin the exact new log text, e.g. "totalFieldsNumber = 3currentFieldID = 4". The missing-file test must call the short overload with a dummy callback such as returning 25. It should still get 155 and the path-based error without touching a register.